The per-address connection limit only counts sockets while the HTTP handler serves them. A socket that is routed elsewhere first, or lives on after its handler, is not counted correctly, and the count ends when the handler goes rather than when the socket does. Each accepted socket should count against its peer address from admission until it is destroyed, whoever serves it and on whatever thread. Admitting a socket twice must not count it twice, and the server may be gone before the socket.

Today `handleIncomingConnection` works out the peer name and asks `PeerConnectionTable::admit(peer, max)` for a `PeerRecordLimiter`. It hands that limiter to a new `ServerSocketHandler` and releases the count from the handler's `destroyed` signal. That ties the count to the handler, not to the socket. A socket that never reaches this slot is never counted. The release lambda is also bound to `this`, so if the server is destroyed first, the release probably never runs. The table is a `unique_ptr` that dies with the server anyway. Hooking more signals would only add more places to forget. So I want the count carried by the socket itself. A small child object of the socket releases the peer in its destructor and holds a `shared_ptr` to the table, so `m_peerConnections` becomes a `shared_ptr`. The table derives from `enable_shared_from_this` and locks its map with a mutex, because sockets may end on other threads. The child is found by object name, so admitting an already counted socket returns true without counting again. The handler then takes its limiter from the table by peer name.

Edge cases: a refused socket is aborted and `deleteLater`'d. When the count is already at the limit it stays unchanged, and an entry left at zero is removed so a limit of 0 leaves nothing behind. The header comments change with this. Tests should pin down that a double admit counts once, that the count is freed by deleting the socket even after the server is gone, and that refusal happens only once the count reaches the limit.